Screen readers can get bad data from the accessibility bridge of our GTK windows. A name or description string the bridge hands out is freed on the very next request, even when the text has not changed. A caller that asks twice while still reading its first answer is left holding freed memory. Separately, reading a control's current, minimum or maximum value into a GValue that already holds a double fails with a GLib critical instead of returning the value. AtkObject's own "accessible-value" property read passes such a GValue. Returned strings should stay valid until the text actually changes, and value reads should work whatever state the GValue arrives in.

Today Hand frees whatever is in the node's slot (szName or szDescription) and stores a fresh g_strdup of the converted text on every call. So a pointer from a previous call dies as soon as anyone asks again. That can happen inside one reader's operation: a read may make the bridge refresh the tree and query the same node again. The value callbacks, ValueCurrent, ValueMinimum and ValueMaximum, call g_value_init straight on the out parameter. GLib refuses to init a GValue that already has a type, and AtkObject's "accessible-value" read probably hands in one that already holds a double.

For strings, I convert first and compare the UTF-8 text with the current slot. If they match, I return the existing pointer untouched. Only a real change frees and replaces it. I could keep every string ever handed out, which grows without bound, or copy into a per-call buffer, which has the same lifetime problem. Comparing keeps one allocation per slot, and the contract becomes "valid until the text changes", which I'll write next to the helper and at the struct fields. A null slot on first use just falls through to the copy. The window-level Keep helper elsewhere needs the same treatment so both paths agree.

For values, one small helper unsets the GValue when G_IS_VALUE says it is initialised, then inits it as double and sets the value. A zeroed GValue is not G_IS_VALUE, so the usual caller is unaffected. All three getters use the helper. They stay inside the deprecation-ignore block.

A test should read a name twice and check that the pointer is stable while the text is unchanged. It should also read "accessible-value" through g_object_get on a value control and get the number back without a critical. This sits alongside the bridge now deferring object release, which the vanished-control test covers.